Two artefacts in the world view need fixing. First, scenery strips sometimes show thin light seams where two strips meet, and blurred edges where a strip ends. This happens because the camera offset can put them on fractional pixels and the screen filters textures linearly. Second, when one blow lands on two enemies in the same frame, the hit sound is started twice at once and only plays louder. The fix should make scenery strips meet cleanly with no background showing through, and play each distinct sound at most once per frame.

Today the scenery lambda in drawScenery passes x and y straight to scenerySprite_.draw, converted to float. When the camera offset is fractional, a strip lands between pixels. Linear filtering then blends its edge with whatever lies beyond it, and where two strips abut, the background bleeds through as a pale line. I want to floor x and y before drawing. Rounding would work as well, but flooring is simplest. Every strip in a layer shares the same camera offset, so flooring shifts them all by the same fractional amount and they stay edge to edge. The cost is that the layer moves in whole-pixel steps, which is acceptable for scenery. The floor-tile art is being made edge to edge in the same effort, so the seams are closed at the source as well.

For sounds, playWorldSounds currently calls Effect_PlayEx once per entry in world.sounds. Two identical requests therefore start in lockstep, which only raises the volume. I want to skip a request if an earlier request in the same frame has the same pictureSet and index. A linear scan of the prefix with std::any_of is fine because the list per frame is tiny, so a set is not worth it. One edge case is two requests for the same sound at different volumes: the first one listed wins and the louder one may be dropped. That is probably acceptable, but it should be noted. Different indices or different sets still all play.

A test should check that duplicate requests produce one Effect_PlayEx call and distinct ones produce one each. For drawing, it should check that fractional positions are drawn at their floored values.